The printer's saved state forgets the detail-tape memory. Every document the emulator issues is recorded with its COO, kind, time, counter, cancellation mark, coupon or receipt contents and printed lines, but none of that survives a save and reload. A document still open at save time also loses track of where its lines begin on the tape. The saved file should carry all of this, so a reloaded printer has the same history. Damaged or implausible detail data should be refused with a clear reason, and files written by older versions should still load.

Today the state file is at version 6. I can round-trip everything in PrinterState except `detail` and the new `detailTapeStart`, which means they are dropped on save. The document-issuing commands now go through a `StartDocument` that takes a `DetailKind`, and through an `EndDocument` that hands back the record. Coupon cancellation marks records as cancelled, and a receipt reversal stores the receipt it took back. So the in-memory history is rich, but nothing persists it. Because the file layout changes, I am bumping the header to "MDX virtual printer state 7". The test that re-saves a first-version file has to expect that header now. The "newer version" damage case has to rewrite "state 7" to "state 8".

For the encoding I follow the existing line-oriented style. There is a count line `detail_documents N`. Each record gets a header such as `detail_document 1 40 coupon 20261205 235959999 999999 1 0`, which carries the index, COO, a kind word, the date, the time of day to the millisecond as nine digits, the counter, the cancelled mark and, probably, the cancelled COO. After that comes `detail_lines N` and the lines themselves, each prefixed with a bar and using the same backslash escapes as the cheque format. I also want an embedded coupon or receipt to be validated the same way as the live sale. That is why the coupon and receipt checks get their own entry points, `CouponProblem` and `ReceiptProblem`, instead of reusing the sale check, which only looks at the live state.

The fixture in `EveryFieldSet` has to exercise every kind. The first record has every field set. Its issued time is the last millisecond of the day, to catch rounding in the time field. Its lines are a full 40-character rule, an empty line, a line with a bar, a backslash sequence that must not be taken as an escape and non-ASCII bytes, and a line with leading spaces. The second record is a linked receipt with the maximum COO, a cancelled COO and a full receipt. The remaining kinds follow with sequential COOs and one rule line each. `detailTapeStart` is set to 5, the end of the tape, to stand for an open receipt whose lines have not been copied yet.

Validation is where most of the edge cases are. The decoder has to reject a few things that the encoder will happily write. A record with COO 0 must fail. A line wider than 40 characters must fail. A tape start past the tape's five lines must fail. For edits to the saved text, I rewrite the first record's header through a small helper and re-checksum it. With that helper I can check that the decoder catches a bad kind word, an impossible month, hour 24, a time with too few digits, a cancel mark of 2, a missing trailing field and records out of order. I also raise the line and record counts, and I plant a truncated escape `\x4` at the end of a line.

Elsewhere, `PrintText` now drops every ASCII control character other than the line feed, not only CR. That probably keeps the stored lines free of bytes the escape scheme or the validator would object to. It is worth a look whether the decoder refuses control bytes in a line, and whether any other source could push one onto the tape.

The tests have to pin down three things. First, the fuller `EveryFieldSet` state must still encode and decode back to an equal state. Second, each damage case must be refused. Third, an older file must still load and then re-save at version 7. I am not checking how a version-6 file fills `detail`; presumably it comes back empty with `detailTapeStart` at -1, but that is the decoder's job and needs a look when I write it.